The messages that explain why a DVD disc plan does not fit are hard-coded English. This covers a size too large for the disc, too many titles, a non-DVD preset, and the "dual-layer" or "leave some videos out" advice. They cannot be translated, while other parts of the app are becoming translatable. The "the video" / "the N videos" wording also uses English-only plural logic. These texts should be translatable, with correct plurals for the video count. When no translation is loaded, the English wording users see now should stay the same.

Today every user-facing message in the disc budget code is built with QStringLiteral, most of them with a chain of arg calls. This covers discKindText, videosText, the problems set in shareBitrate and planDiscBudget, and the longer explanation in explainTooLarge. Nothing passes through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot replace them. videosText picks between "the video" and "the %1 videos" with a count == 1 test. That only works for English: other languages have more plural forms or different rules.

These are free functions, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "Disc", so all of these strings group together for translators. For the plural, I will mark "the %n video(s)" with QT_TRANSLATE_N_NOOP under the same context. I will pass it through the project's counting helper, which the convert window also uses for "%n subtitle track(s)". I also give it "the video" as an extra argument. That is probably the wording to use when the count is one and no translation is loaded. I need to check the helper's behaviour, because a raw %n lookup with no translator would show "the 3 video(s)", which is worse than today.

The work folder and tool output code is moving to a Said value that keeps the English text next to the translated one, so logs stay in English. I will not do that here. result.problem stays a QString, and these messages are shown to the user rather than logged. Changing the DiscBudget fields would spread into every caller for no clear gain. Plain translate calls fit this file.

The English source strings have to stay exactly as they are now, including every placeholder and argument. The room message uses %4 twice, and the arg chain still fills both. The sentences that explainTooLarge appends start with a space, so the source keeps that space, and translators will need to keep it too. discKindText is now translated and gets nested inside other translated sentences. Translators see "%3" or "%6" with no hint of what goes there, so a translator comment would help, though I am leaving that for now. preset.id values such as dvd-pal are identifiers and stay untranslated. The "dvd-pal or dvd-ntsc" inside the preset message also stays literal in the source. The "%1's lowest" construction is English-specific, but a translator can reword the whole sentence around the placeholder, which is exactly why the sentence is one unit.

The file needs QCoreApplication included. The "Disc" context has to reach the translation files through the normal lupdate run, and any existing .ts files will pick up the new entries. The convert window is getting the same treatment in parallel, so the contexts stay distinct per area.

Tests should check that English output does not change when no translator is installed. videosText(1) should give "the video", and videosText(3) should give "the 3 videos" if the helper keeps that wording. Existing tests on result.problem texts, such as the too-many-titles and too-large messages, should still pass word for word. That confirms the arg chains still line up with the placeholders. A test that loads a small translator for the "Disc" context would show the strings are actually looked up.